The SQL Server to SQLite translation has two problems. First, when a statement starts with blanks (newlines, tabs, spaces) and is a SELECT or UPDATE that goes through translation, those leading blanks disappear from the output, although other text that needs no translation is kept as written. Second, a ")" that comes before its matching "(" is accepted. That stray parenthesis can make a subquery's FROM or WHERE look like the statement's own, so the rewrite comes out wrong. Such input should be refused with a clear error, and leading blanks should be preserved.

Right now `rewrite` tokenizes, finds the first non-space token with `skipSpace`, and passes `t.mid(first)` to `select` or `update`. Whatever came before `first` is dropped. The generic `functions` path handles the whole token range, so leading blanks only get lost on those two branches. I'll put the fix in `rewrite` itself rather than in `select` and `update`. A small wrapper will prepend `join(t, 0, first)` to a successful result and leave errors alone. I'll apply it to both branches. Tests should cover "\n\v\t SELECT a FROM t" coming back unchanged and "  UPDATE t SET d=GETDATE()" keeping its two spaces after translation.

For parentheses, the FROM/WHERE detection depends on nesting depth. A ")" before its "(" pushes depth below zero, and from then on every later depth is shifted, so a subquery's clause gets read as top-level. I'll add one linear scan over the tokens. It counts `punct('(')` up and `punct(')')` down, and it fails as soon as the count goes negative. It runs right after tokenizing, before any branch, and returns "unbalanced parentheses". I'm only rejecting the negative case, which is the one that misleads the depth logic. Whether an unclosed "(" at the end needs its own check is a separate question I'll leave open. Refusal tests: "select x) from (a)" and the UPDATE … JOIN … ) AS c FROM … case.